The configuration structs for the simulated ECU all end in "Spec", which gives no sense of their different roles. A parameter or table entry is a setup the device starts with, while a CAN message or signal entry describes the layout of bits in a frame. The names should say which is which, so readers of the device, description reader, traffic generator and tests can tell them apart without any change in behaviour.

Right now the config header defines ParamSpec, TableSpec, SignalSpec and CanMessageSpec. All of them are plain data structs, but they mean different things. ParamSpec and TableSpec hold the starting state of a parameter or a table reference inside DeviceConfig. SignalSpec and CanMessageSpec describe how bits are packed into a frame, and TrafficGenerator is what consumes them. The shared suffix hides that split. I'll rename the first pair to ParamSetup and TableSetup, and the second pair to SignalLayout and CanMessageLayout. I'm keeping the members, defaults and field order as they are. I considered a single neutral suffix, but that would bring back the same blur between the two kinds.

Because this is a pure rename, the work is chasing every use. That covers the DeviceConfig members params and tables, and the Description struct with its tables and messages vectors. It covers the description reader's readTable and readMessage, and the SimDevice pieces: defaultParameter, installFixedParameters, setDerived, placeTables, accessible, applyWrite and the params_ map. It also covers the TrafficGenerator constructor and frameFor, plus the tests that name these types. installFixedParameters and setDerived aggregate-initialise the struct positionally, so the field order must stay exactly as it is. No new test is needed. The existing description and options tests compiling and passing with the new names is what pins this down.